Exported PRG files get host names that don't match the C64 names. Today the name is upper-cased, control bytes are dropped, and it is cut at the first character a path can't hold, so "A.B" and "A" both become A.prg. "SL/ASH" becomes SL.prg, "..", and names left with nothing, become Unnamed.prg, and shifted letters are lost. Different files collide, and re-importing an export gives back a different name. Each exported file should be named the way the d64tool command line spells the C64 name, so a round trip through export and import keeps the name. Distinct names must never collide.

Right now ExportBaseName takes the 16-byte name field and runs it through PetsciiToFileName. That skips control bytes, stops at 0xA0, and also stops at any character a host path can't hold. If nothing is left, the result is "Unnamed". So the host name is a lossy projection of the C64 name. "ONE" exports as ONE.prg, but the command line lists and accepts it as "one". "SL/ASH" is cut to "SL". ".." and "\x0d\x0dHI" fall back to Unnamed or HI. The CLI test for refusals even relies on "A.B" and "A" meeting at A.prg. In the GUI, same-named results are settled by a Yes/No/All question, which is really the symptom of the mapping not being one-to-one.

What I want is a single spelling: the one d64tool's command line already uses for names. Unshifted letters 0x41–0x5A become a–z, shifted 0xC1–0xDA become A–Z, and 0x20–0x40 plus '[' and ']' stay as they are. Every other byte becomes {$XX}. Then importing the exported file yields the same C64 name, and every C64 name maps to its own plain-ASCII host name. Plain ASCII is valid UTF-8, so nothing depends on the host's filename encoding. I prefer this to inventing a separate host-safe escaping: users already type these spellings as arguments, and a second scheme would mean two names for one file.

Two characters in the kept range still need escaping for the host. '/' (0x2F) would turn the name into a path, so it becomes {$2F}. A leading '.' would hide the file or, for ".", "..", name a directory, so only the first dot becomes {$2E}. "SL/ASH" becomes sl{$2F}ash, and ".." becomes {$2E}., which gives "{$2E}..prg" with the extension. The name is taken up to the first 0xA0 as listed. An empty name can't be an empty host name, so it is written as "{$A0}", still one distinct visible name instead of the old "Unnamed". Control bytes such as 0x0D are no longer dropped; they show up as {$0D}. The header comment for ExportBaseName needs rewriting to say all of this.

The only collision left is two directory entries with exactly the same name. Export should still refuse that before writing anything. The refusal test can no longer build a clash from "A.B" and "A". Instead I import a second file named "a" with --allow-duplicates. That also shows the lowercase spelling round-trips: the imported "a" is the same name as "A" in MakeImage. Exporting just "c" afterwards should write c.prg.

Every test that names an exported file changes case. This covers the copy test's alpha.prg, ONE/TWO/EMPTY in the export tests, the failed-export test that must keep the old one.prg, and the long-name import test reading a-name-of-twenty.prg. The GUI tests follow suit. The save dialog's suggested name becomes "one", and Export All keeps one.prg and writes two/three.prg. The odd-names case no longer needs YesNoAll answers because nothing meets anymore. PetsciiToFileName itself stays declared as it is; whether anything else still uses it needs a look.

Tests should pin down several things. Plain names come out lowercase. The bytes exported are exact for sizes 254, 255 and 0. "SL/ASH" lands at sl{$2F}ash.prg and ".." at {$2E}..prg. A shifted "\xC1\xC2\xC3" lands at ABC.prg, which checks that the two cases stay distinct. Export still refuses true duplicates, and the GUI export lists each odd name under its escaped spelling.